The command-line tool offers no way to back up or restore the data folder. Backups are only possible from the desktop program, so they cannot be scripted or run on machines without windows. Add backup and restore commands. A restore must keep the current data folder instead of destroying it. The usage text must document both commands.

The CLI's main dispatches through a table that maps command names (check, normalize, clean-scanlog and others) to handler functions. Any unknown name prints kUsage. So new commands need two things: an entry in that table and a usage line. I'm adding "backup" and "restore", bound to CmdBackup and CmdRestore. These probably live in a new cli/BackupCommands header, next to the existing CodesCommands and DataCommands. They should wrap the same core BackupDataFolder routine the desktop program uses, not reimplement zipping. In the CLI there are probably no open connections to close and reopen, so the hooks can be mostly empty. The third hook slot, which reports that the connection was lost, matters less here. That still needs a look.

The usage text has to state the edge cases. The backup is read back after writing ("nachgelesen"). Restore takes an optional --force, and it keeps the current folder under a name ending in ...-vor-Wiederherstellung-DATUM. Core tests cover a failing disk leaving an earlier backup intact, and a failed reopen being reported after the result. A CLI test should check that both commands are dispatched and that a missing ARCHIV argument is handled.